Automatic storage splits no longer wait for one another. A new project can now be split off while some case is still behind and has not reached the previous switch. The virtual channel value files (.vit) must follow this. Each project must get exactly the sets it keeps, in order, even when a second split arrives before the first one's count is reached. A later split must not overwrite or skip an earlier one that is still waiting. If it did, values would end up in the wrong project, or a project's .vit file would be left empty.

The splitter used to refuse a new split until the last one was finished. FinishSplit waited, up to five seconds, for IsRunFileSwitchDone before writing the ended project and releasing the run files. So the value files only ever had one switch in flight. Now the splitter counts the ending project while the run files are held, writes that count into the .dap, and moves the files on. The next split comes one period later, whatever the cases did in between. This means the value-file writer can get a second SwitchAt while an earlier one is still waiting for its kept count. I need to check how the .vit writer stores a pending switch. If it keeps only one, a new SwitchAt would replace the one still waiting. Pending switches have to be applied in the order they arrive, each once its own count is reached.

The existing test covers a switch that waits until the kept count, and a count already passed that moves on at once. I extend it with two more splits after C has one set. The first says C keeps two sets before D takes over. The second says D keeps one before E. Then I append 7, 8 and 9. The expected result is C holding 6 and 7, D holding 8, and E holding 9. This pins the order of queued switches and shows that a later, smaller count does not jump ahead of an earlier one.

If the queue is wrong, one of those files may be empty or missing, so the reader helper must handle that. Calling memcpy into an empty vector's data(), which may be null, is undefined behaviour even with zero size. So I guard the copy. A wrong result then shows up as a plain mismatch, not a crash. I also update the comment on the test to say that a set in process still goes beside its samples however many splits come meanwhile.